The project ships a sample shot record for new users to open, but no test checks that it actually loads. We want the bundled sample to be verified: it must read as a valid 24-channel record, and its trace energy must plausibly decrease with offset. That way a corrupted or replaced sample gets caught.

The existing tests run ReadTraceFile against real SU and SEGY records and check the messages for unsupported kinds. Nothing covers the bundled sample_shot.sg2 under the samples directory, so if that file is broken or regenerated with different parameters, the first-run experience fails silently. I plan to add a test that locates the file through a VELA_SAMPLES_DIR compile definition. That definition probably needs adding to the test target's build configuration so the path resolves at compile time instead of depending on the working directory.

The test should assert ok, 24 traces, 1024 samples and a 0.5 ms step, since those describe the record exactly. Comparing individual sample values would be brittle. Instead I compute each trace's RMS through r.At and check that trace 0's RMS is more than twice that of trace 23. I also require trace 23 to be nonzero, so an all-zero far trace cannot pass the decay check by accident. The test needs std::sqrt, so <cmath> probably has to be included.